The program has no shared way to ask the user a yes/no question. A yes/no box should make No the default and the Esc answer, and it should open above whatever form is on top. Tests and benchmarks that silence message boxes must never be left waiting on an unanswered question.

Messages today go through ShowMessageBox. A MessageSink, set with SetMessageSink or the scoped helper, replaces the box, so tests and benchmarks such as the stall benchmark can run headless. Questions have no path like this. Any code that asks would open a QMessageBox directly, which would block a run that has quieted messages and would not stack above the on-top settings dialog.

I am adding AskYesNo with a separate QuestionSink, because a message sink returns nothing and cannot answer. If only a message sink is set, the question goes to it as Information and the answer is No. That way nothing hangs, and No is the answer that leaves things untouched. Without either sink, the function builds a Question box with No as the default and escape button and places it with OpenAbove(box, ModalOwner()). The header needs the declarations and ScopedQuestionSink, which restores the previous sink. Tests should check that the question sink's answer is returned, that a message sink alone gets the text and yields false, and that an empty question sink restores the box.